When two programs save the same file at once, for example two players sharing one score table or two copies of the game running with no single-instance lock, each reads the old file and writes its own version back. One player's score can silently disappear. Saves should take turns on the file, each reading what the other wrote. A save should wait only a bounded time, and it should never hang on a folder, pipe or device.

Today this header offers helpers around saving, such as SetAside, RemoveStaleTemporaries and the swappable DiskCalls, but nothing that orders two writers. A save reads the file, then replaces it with a new one, so two concurrent saves interleave and the last writer wins. I want an advisory lock held across that read and write-back. I'll make it a small non-copyable class whose destructor releases the descriptor, and the system drops the lock if the process dies. Because a save replaces the file, a lock taken on the file a path named a moment ago can end up on a file that is no longer there. So the lock only counts once the name still names the locked file; otherwise I retry.

The result can't be a plain bool, so I'll report a State: Locked, Created, Missing, NotAFile, Busy and Failed, with Error() explaining Missing and Failed, and Held() covering the first two. Opening a pipe or device could block, so those and folders give NotAFile without waiting. A missing file is created empty only on request and never through a link. If another holder keeps the lock for the whole waitMilliseconds, the result is Busy. The implementation and the save paths that use it still need writing. Tests should pin down a second holder timing out as Busy, a file replaced between open and lock, a pipe returning NotAFile promptly, a symlink not being followed on creation, and Created on a missing file.